When a new testing starts, anything still waiting to go to an old student's station is dropped, except where a newcomer has registered from that same station. There the old student's grade can still reach the newcomer. Nothing meant for an old student should ever reach a newcomer who now sits at that station.

Today `NewTesting` builds a set of the newcomers' host addresses. It then leaves those hosts out of `oldHosts`, so `outbox_->DropQueued` keeps whatever is queued for an old student whose station a newcomer now uses. The exception was probably meant to protect the newcomer's own pending replies. The cost is that the old grade still goes out to that host and lands with the wrong person. I drop the exception and put every old student's host into `oldHosts`. The `newHosts` set then has no use and goes. A language reply to the newcomer that is dropped along the way is not lost for good: he gets it again the next time he asks. The existing cleanup of dropped language replies still covers those hosts, so the station can still be answered.

In the test, a second person registers from the old pupil's station while registering is set aside. I expect `SendAs` to do that, under a new name. The student count after `NewTesting` then becomes 2, and the test checks that the old grade is no longer due to that station.